The `frames` command prints TSV rows in the same shape as record-file lines. There is no way to get timestamps in an unambiguous, zone-independent form, so piping frames into other tools or comparing output across machines is awkward. Users want a `--time local|iso` option for the TSV output, with local time as the default and ISO timestamps on request. Output failures are also handled badly today. A full disk or a closed pipe should stop the command with a proper output-failure result, not a sensor error, and the header write should not ignore a failed flush.

Right now CmdFrames builds its TSV output from the record-file helpers. The header is RecordHeaderText().chopped(2) plus "\n", and each line is RecordLineText().chopped(2), so the CRLF ending of the record file gets stripped and a plain newline added. The timestamp format is therefore whatever the record file uses, and the command has no say in it. The header flush ignores its return value. The per-frame lambda returns kExitSensor whenever fflush fails, so a pipe that went away, or a write that failed, looks like a sensor problem.

I want TSV formatting for frames to live in its own place, a new FrameText unit next to FrameJson. It will offer FrameTsvHeader(time) and FrameTsvLine(msecs, time), taking a FrameTime enum with Local and Iso values. Reusing the record helpers with a flag would tie the record file format to a CLI display choice and keep the chop-the-CRLF trick. A separate formatter lets the column header match the chosen time style. The line takes FrameArrivalMSecs() explicitly, the same way FrameJson already does. In argument parsing, `--time` is accepted only when followed by "iso" or "local", the same pattern as `--format`. Anything else falls through to the usage message, which must now list `--time local|iso`. The default stays Local.

The publish/reconnect path goes through FeedFrames, so that function needs the extra `time` parameter. Its definition and any other callers need updating, and I still need to check where FeedFrames builds its own lines. For output I'll use FlushOut() after the header and return OutputFailure() if it fails. Per frame, OutLine(line) writes and flushes and returns the exit code, replacing the separate Out plus fflush. I need to confirm that these helpers exist or add them, and that OutLine reports a disk-full error as well as a broken pipe. In JSON mode `--time` is accepted but has no effect on the output, since FrameJson still gets the raw milliseconds.

Tests should cover several things. Default output is unchanged in column count, and the header matches the lines. `--time iso` produces ISO timestamps in both the header and the rows. `--time` with a bad or missing value exits with kExitUsage and the new message. A failing stdout, such as a closed pipe or a full device, ends with the output-failure code rather than kExitSensor.